Opening a table with a very large number of records in the picture overview is slow and heavy, because the list view lays out every row, though every cell is the same size. The overview should place tiles by plain arithmetic, so that layout costs the same for a million records as for ten. Everything else must keep working: clicking and hit-testing tiles, arrow, Home and End keys (which also move the record source), Shift-selection in grid order, scrolling a tile into view, the keyboard search and the accessible list of items.

Today the constructor puts QListView in ListMode with left-to-right flow, wrapping, Adjust resize mode and uniform item sizes. UpdateGrid sets the grid size from the delegate's CellSize for the font metrics, zero spacing, and schedules the wanted tiles. The comment in the constructor claims the layout holds only a few bytes a record. But QListView's own layout still walks every row when items are laid out, so the cost grows with the record count. ShownRows adds to this: it probes indexAt down the first cell's height to find the first shown row, then calls visualRect row by row until one falls below the viewport.

Since every cell has one size, a row's rectangle comes from its index, the cell size and the number of columns that fit the viewport width, minus the vertical offset. Hit-testing is the inverse, and a point past the last column or the last row gives nothing. I want to keep QListView as the base class for its keyboard search and its accessibility, and override visualRect, indexAt, scrollTo, doItemsLayout, moveCursor, setSelection, visualRegionForSelection, the offsets, updateGeometries, painting and scrollContentsBy, so the base layout never runs. That also means resizeEvent has to go to QAbstractItemView rather than QListView, so the list view's relayout is skipped, and then update the geometries. UpdateGrid becomes a geometry update and a repaint. ShownRows has to be worked out by arithmetic in the new geometry code too. The wanted-tile scheduling that UpdateGrid and resizeEvent did before has to move into the geometry and scroll paths. The list view's rubber band no longer applies, so I drop the call that shows the selection rectangle.

The edge cases are in cursor movement. Up from the first line stays put. Down from a line above a short last line has to clamp to the last tile. Shift with arrows has to produce a selection in grid order. A test should check the column count against the width, round-trip hit-tests, each key, clamping, selection order, and that scrollTo on the last tile brings it fully into view and into ShownRows.